Start-up is slow because every picture the game loads is fully decoded through SDL_image and uploaded to GL before the first frame can appear, even pictures that frame never shows. The wanted outcome is a faster first frame with the OpenGL backend. Only the pictures the first frame draws should be read and uploaded before it. The rest should follow in small pieces while the game runs, with the file reading able to happen on another core. A picture that is missing or unreadable must still stop the program, and drawing must look exactly as it does now.

Today LoadTexture does all the work at once. It calls IMG_Load on the asset path, repacks the surface in UploadSurface and hands it to UploadPixels. UploadPixels creates the GL object, sets its filters and wrap modes, uploads with an unpack alignment of 1, and measures ColumnSpans for pictures at least kSpannedPictureWidth wide. A null surface ends in FatalCheckFailed. Every texture built while EngineScreen is constructed therefore costs a full decode and upload on the main thread before the loop starts, which is where start-up time goes.

My plan is to let LoadTexture, while a deferral flag is set and the backend is OpenGL, read only the PNG header through ReadPngSize. It fills in width and height, queues the texture with its file, and returns. Layout code that asks for a size before drawing keeps working, since width and height are right from the start. The pixels come in one of two ways. The first is at the first draw: the GL draw paths call BindTextureForDrawing, which reads a still-deferred texture before binding it. The second is ReadDeferredPictures, which main calls each loop iteration with a pixel budget and which works through the queue in load order. It always does at least one picture for a nonzero budget, because the budget is checked before each read. The reading itself goes through ReadPictureNow. That function takes the prefetch worker's decoded copy if there is one, falls back to ReadPngFile, and for files the PNG reader rejects uses the old SDL_image path, so the fatal check on a missing picture stays. I keep the GL half of UploadPixels as UploadToGl so the PNG path can upload already-decoded pixels with the spans the reader measured. The spans rule moves into SpansForUpload so both paths share it.

One alternative is to defer inside UploadPixels, or to defer every backend. Deferring is only worth it for GL, and the SDL path has no point where the draw binds a texture. So deferral is limited to OpenGL and to files whose PNG header reads. Anything else loads at once as before. Another alternative is lazy loading with no idle pass. That would move the stalls into gameplay, when new pictures first appear, which is why the rest are read during the loop.

Edge cases. A deferred texture may be replaced by UploadPixels or destroyed before it is read. In both cases it must leave the queue, or ReadDeferred would later overwrite the fresh pixels or touch freed memory, so both call ForgetDeferredPicture. BindTextureForDrawing skips the search when glName is already set or the queue is empty, so the usual draw stays cheap. In GlPlaced the bind has to move ahead of PlanPieces, because a picture read at its first draw only gets its spans during that read. The old UploadPixels also left GL_TEXTURE_2D unbound at the end, and UploadToGl keeps that.

Other work: main starts the prefetch from the MANIFEST's .png entries, which needs a ManifestFiles split out of HoldsAssets. It sets deferral around constructing EngineScreen, stops the prefetch once the queue empties, and also stops it when main exits and in the fatal handler so the thread is never left running. The texture header declares the new calls.

Tests should pin down several things. A deferred load reports the header's size and owns no GL object. A draw or ReadDeferredPictures then gives it a GL object and the same spans an eager load gives. A budget of one still reads one picture. Destroying or re-uploading a deferred texture drops it from DeferredPictureCount. Non-PNG files and the non-GL backend load at once.